The printed single-chart wheel has three faults. Dashed aspect lines look solid on paper, because their dashes come out only a few printer dots long. The lower frame around the print block has no top edge, so the block is not set apart from the wheel. And with a single chart the print block never lists the intermediate cusps 2, 3, 11 and 12, which the two-chart print already shows. The wanted result is a printout where dashes have roughly their on-screen length, the lower frame is closed, and a single chart with houses lists those cusps, placed from L left of the block's middle.

The aspect lines in draw_wheel build a QPen from the colour, the configured width and pen_style. Qt measures a dash pattern in units of pen width. At print resolution a width of 1 is one printer dot, so the pattern's dashes and gaps are only a few dots long and the line reads as solid. On screen the same pattern looks right because a pixel there is about 1/96 inch. The fix is to scale the pattern only when printing and only for non-solid styles. Each dash element gets multiplied by dpi_x_ / 96 / l.width. That brings the dash back to its screen length in physical terms: the 96 dpi ratio undoes the printer's density, and dividing by the width cancels Qt's width-relative units. I could instead thicken the pen on paper, but that changes the line weight the user chose, which I don't want. I use dpi_x_ alone and accept slight inaccuracy on printers with non-square resolution. FlatCap stays as it is, so the dash ends don't round into the gaps.

The lower frame in draw_frames is a QPainterPath. It runs down the left side, along the bottom, and up the right side to tt, and then stops, leaving it three-sided. Closing the subpath draws the top edge from (r, tt) back to the start. I'm assuming the path starts at (l, tt); the earlier moveTo needs checking to confirm that the closing edge really runs along the top of the text block and not somewhere else.

For the cusps, draw_print_block already has a cusps lambda, but it is defined inside the concentric branch and captures a const cx fixed to that branch's position. The cleanest fix is to hoist bp, step and the lambda above the if/else and make cx a mutable variable that each branch sets before calling it. In the single-chart branch, cx becomes blk.x + blk.w / 2 − L and cusps(A, nullptr, blk.y) is called. The concentric branch keeps its existing position and its "Innen:"/"Außen:" headings. Duplicating the lambda would be simpler, but it is more than twenty lines of formatting that would drift apart.

The single chart needs no heading, so head becomes optional and drawText is skipped when it is null. The lambda still adds one step before the heading line, so the first cusp lands two steps below blk.y in both cases. In the single-chart case, that leaves one empty line below the block's top where a heading would go. Charts without houses return early through has_houses and draw nothing, which is exactly what a test should check. There is also a placement question: in the single-chart branch, draw_elements sits at the right edge. I need to confirm that the middle of the block doesn't collide with the aspect grid or the element listing at typical widths.

Tests should pin three things. The first is a band of dark pixels along lay.text_top across the frame's width. The second is ink in a rectangle starting at the panel's middle minus L and one step below text_top for a chart with houses, and none when haus_ok is cleared. The third is that a dashed green aspect line, printed at 300 dpi, shows gaps of roughly six dots instead of a continuous stroke.

The print dialog has separate fixes alongside this work: a long printer name no longer widens the dialog and shows up as a tool tip, and the printer button gets room for its text. Those are independent of the painting changes here.